A carrier's highlight is tracked by address. If a highlighted aura is dropped and destroyed, and a new entity is built at the same address and carried, it can be taken for the old aura and pulse. Only the entity actually highlighted should pulse.

The carrier probably keeps its highlight as a raw CMapEntity_Game pointer. animate() seems to pulse it only while that pointer is still among the carried entities. After dropEntity() and destruction, a fresh entity placed at the same address and added back passes that membership check, so it inherits the pulse. Clearing the highlight in dropEntity alone would cover this path, but not an entity deleted other than by dropping. I would rather hold the highlight as a TEntityRef and resolve it with in() against the carrier's list. That ref is meant to find its entity only while the list holds it, and to tell a new entity at a reused address from the old one.

The test builds both entities in one aligned buffer with placement new, so the address reuse is certain. It checks that getHighlight() is nullptr after frames pass and animate() runs, and that the second entity's alpha stays at -1.0f, probably its untouched value. It then drops and destroys the second entity so nothing dangles.